The atlas command line hard-codes its languages. The `--lang` parser checks "en" and "ru" by hand, and its refusal message lists "en, ru, both" as fixed text. The default language and the title page texts are also written separately for each language. Adding a language means editing every one of these places. The parser and the atlas should follow the project's shared language table instead. A test should prove that each language code picks that language alone and that "both" prints every language in order.

At present ParseAtlasCommand compares the trimmed, lower-cased `--lang` value against literal "en" and "ru" strings. AtlasOptions defaults to English by name. The title page branches on `russian` for most of its per-language lines of text. I want the parser to go through LanguageOfCode, turning a found language into a choice with OnlyIn, so `--lang` accepts whatever the language table lists. "both" stays a separate word. I also want the refusal message built from LanguageCodes so it cannot drift from the table. I could keep the if-chain and just add branches, but that would repeat the exact duplication that a copied table row leaves behind.

The test in this file should walk kLanguages and parse `--lang` with each language's code, which means converting the std::string_view code to a QString. For each code it should check that the action is kWrite and that the options hold OnlyIn(language). It should also check that Languages of that choice yields just that one language, and that no two languages map to the same choice, using a set. Finally it should check that no single language maps to kBoth, and that Languages(kBoth) equals kLanguages in list order, since the atlas prints languages in that order. That needs the AtlasTexts header and <set>.